The two import wizard pages, CKarbarD1 and CKarbarD2, each carry their own copy of two pieces of logic. One builds the "folder needs N MB" warning, with the extra line added when free space can't be read. The other runs a rebuild into the restore folder on a worker and shows the refusal message when it fails. The copies have to be kept in step by hand, and a fix made to one page can easily miss the other. The wanted outcome is that both pages share one implementation of each and keep the same behaviour they have today.

In CKarbarD2, EnoughSpace formats the uiString text with the framed folder path and needed / 1'000'000. When freeBytes gave no answer, it appends kFreeSpaceUnknown on a new line. Rebuild takes the restore folder and file names from m_state, runs RebuildCollections through RunRebuildOnWorker, calls ShowRefusal when the status is Failed, and returns true only when the status is Done. CKarbarD1::RestoreCollection repeats both blocks almost word for word. The only differences are that it uses kFolderNeedsSpace with codingFolder, takes its jobs from installedBooks, and it turns the result into 1 or 0.

I'll move both blocks into one shared place in the import UI. A text helper takes the string id, the folder, the byte count and whether free space is known, and returns the finished message. The asking stays on each page, because the pages do different things with the answer: D2 offers a folder picker, while D1 only tells the user and returns 0. A rebuild helper takes the widget, counter, progress, the state, the collections, the jobs and askStop. It returns a bool. D1 maps that bool to 1 or 0 itself. I'm deliberately not moving the whole "check space and ask" flow into the helper, since the follow-up after the question is different on each page. Once the code moves, the path_in_text and checked_format includes can probably come out of both pages, but I need to check that nothing else in them still uses those.

A test should pin down a few things. The text with free space known is the formatted string alone, and with it unknown the kFreeSpaceUnknown line comes after a newline. The MB figure uses integer division by 1'000'000. For the rebuild helper, true comes back only on Done. Failed shows the refusal, and a stop returns false with no refusal shown.